A terminal session's lifetime is hard to follow today. The window controller, the tab, the root view, the terminal container view and the credential-fill model each hold a shared handle to the session, so any one of them can keep the terminal and its child process alive after the window meant to close them. Closing a window should end its session at one predictable point. Nothing else should extend its life. A credentials sheet whose session is already gone should do nothing harmful. Teardown of the window's panes and sheets must not touch state that is being taken down.

The root view takes `tab.sharedSession()` and keeps its own shared pointer, using `session_->terminalView()` for the chrome width, the cell size, pasting snippets and focusing. The controller does the same, and passes that pointer into `Tab`. The container view and `CredentialFillModel` each keep a copy too. With so many shared owners, the session ends only when the last of them lets go, and that order is not clear. I want the tab to be the only owner. The controller creates the session straight into `Tab`, and the views keep a plain `TerminalSession&` obtained from `tab.session()`. The root view then calls `session_.terminalView()` and otherwise behaves as before.

A reference is only valid if the views go before the tab. The controller builds `tab_` first and `rootView_` after it. I still need to check the member declaration order so that `rootView_` is destroyed before `tab_`. `CredentialFillModel` is different, because a background save or delete can outlive the sheet. So it should hold a weak reference through `weak_from_this()`, which probably means `TerminalSession` must derive from `enable_shared_from_this`. Its `insert` returns early when the lock fails, and the header and keychain label fall back to an empty name. The controller and container destructors lose their explicit disconnects. I need to confirm that those connection members disconnect on their own, or the lambdas capturing `this` could fire late. In the root view destructor, `uiStateChanged_` must be disconnected before `passwordSheet_` is reset, because the sheet clears its flag in the UI state as it goes. I'll note that order in a comment.

Tests should cover these points. Closing a window leaves a weak pointer to its session expired. A credential model whose session is gone neither pastes nor crashes, and its header has no name. Destroying the root view with the password sheet open does not run the UI-state handler.